While the compiler runs, the frame is supposed to keep serving events without letting anything open, change or come forward. Two gaps remain. Text typed through a compose key or an input method still reaches a document, even though ordinary key presses are held back. Choosing a message in the messages pane, which stays usable so the compiler can be stopped, still opens that message's file or brings its window forward. Both should be held like other input during a build, so a running build cannot be disturbed and windows do not change under it.

The frame holds input during a build with an event filter. It switches on KeyPress, KeyRelease, ShortcutOverride, Shortcut and the mouse-button events. QEvent::InputMethod is not on that list, so a commit from a compose key or an input method passes straight into the document. The fix there is to add that event type to the filter's case list, next to the key events, since it is simply another way of typing. Separately, the pane keeps taking input while compiling_ is set; the Stop button depends on that. Its itemActivated handler calls Choose, which probably ends in TMainFormLorvane::JumpToMessage. JumpToMessage has no compiling_ check, so it finds or opens the file and brings it forward. The next and previous message keys are already held during a build, and this path should behave the same way.

I'll put the guard in JumpToMessage itself, as an early return while compiling_ is set. The alternative is to disconnect or filter activation in the pane. But a check at the single place where the jump happens also covers any other caller, and it leaves the pane free to scroll, select and stop the compiler. It also keeps the pane from needing to know about the frame's compiling state.

The tests in this file should pin down both points. In the test where the frame serves events while the compiler runs, I'll prepare a second file, named.txt. During the build I'll add a listing whose message points at that file, emit itemActivated on the list's last item, and then let the compiler finish. The test's existing checks that nothing opens should then cover this file too. In the test where the compiler is stopped from the pane while other input is held, the counter will count InputMethod as well as KeyPress. Next to the key press it will send a QInputMethodEvent whose commit string is a non-ASCII character, so the existing expectation on held input covers composed text. That needs the QInputMethodEvent include.